The food table dialog gets the whole shared application state only to learn three things: where the food table lives, where to write the per-user property table, and what to hand the quick help viewer. It reopens the table by path each time it loads. That ties the dialog to a state object it barely uses and makes it hard to build in isolation or in a test. The dialog should depend only on the per-user file locations and a food store that knows its own source. Showing, sorting, saving and help should behave exactly as they do today.

Today FoodGridDialog takes a SharedState and a FoodDatabase. It reads m_state.FoodDatabasePath to call ensureOpen before it loads. It calls m_state.perUserFile with the "foodpropertytable" suffix to find where saveTable writes. It passes m_state to QuickHelpViewer. It also uses FoodDatabase's static enum values and gridCaptions for column widths, captions and the field count. None of that needs mutable shared state. The path is a detail the food store should own, and the per-user file name is a detail of user file layout.

The neighbouring dialogs are moving the same way. FoodEditorDialog, TotalsDialog and RecipesWindow now take a const UserFiles and a FoodStore. TotalsDialog calls m_foods.refresh(nullptr) where it used to call ensureOpen with the path. The field enumeration lives in FoodFields. So here I switch the constructor to const UserFiles& and FoodStore&, and store m_files instead of m_state. I swap the FoodDatabase:: constants for FoodFields:: ones, with the same names: FOOD, CARBS, CHOLESTERO, FieldCount and gridCaptions. I replace ensureOpen with m_database.refresh(&error). One alternative is to keep SharedState and just pass the path through. That still leaks the path into every dialog, and it breaks the pattern the other windows now follow, so I am not taking it.

saveTable should ask m_files.foodPropertyTablePath() for its path, so the dialog no longer spells out the suffix. I need to confirm that UserFiles builds the same per-user name that perUserFile("foodpropertytable") built. If it does not, users will find their saved table in a new place. QuickHelpViewer has to accept a const UserFiles&. Since the other windows have already moved, it probably does or will, but I should check. The header has to change too: the includes, the constructor signature and the member types. So does every caller that constructs FoodGridDialog, most likely FoodEditorDialog, which now holds m_files and m_database.

Error handling must keep its shape. If refresh fails, the dialog clears the model, shows "The food table cannot be opened." with the error text, and returns. By that point Find Text, Sort and Print Table have already been disabled, so they stay off. refresh presumably reopens the table when another program has replaced the file, as ensureOpen did. The TotalsDialog comment relies on that behaviour, so it is worth checking that refresh really re-reads on each call.

A test should build the dialog from a UserFiles rooted in a temp directory and a FoodStore over a small table. It should check that the foods load and that the three commands become enabled. Opening it over a missing table should leave the model empty and the commands off. It should also confirm that the Carbohydrates column still widens to fit its bold caption. Saving should write the expected lines to exactly foodPropertyTablePath().